The desktop program's tests have no scene whose formula parameter holds program text instead of a number. Without one, nobody can check that such a value is refused with a clear reset error naming the layer and formula, that no picture appears, and that the program keeps working afterwards.

This helper writes small scene files into a fresh temporary folder. Today it offers a one-layer Mandelbrot scene with its formula embedded, a scene with no layer, and `malformed()`, whose `maxiter=abc` fails while the scene is read. None of these gets past parsing and then fails when the formula is turned into kernel source. I want a scene that parses cleanly but whose `p_bailout` is a quoted string of program text, `4+*(__global volatile int*)0`. The embedded formula `Mandel` uses `@bailout` in its bailout, so the value really reaches the formula.

I follow the existing `write` pattern and keep the size at 16×16, which is enough since nothing should render. I also update the header comment to list the new file. The render worker test should pin the exact message ("Reset failed: Layer 1: formula \"Mandel\": parameter bailout has the value …"), check that no picture is produced, then clear the error flag and check that a good Mandelbrot scene still finishes. The quote escaping inside the C++ literal needs care so the file holds the intended value.